The address book code still uses the old Delphi-style names: the person record is `TPerson`, and its store is `DAOPerson` with PascalCase methods like `LoadDefaultIssuer` and `FindPersonByFullName`. The bill window header should use the project's current naming, so its party API reads like the rest of the codebase.

The bill window header declares `setParty` and `party`, plus the two cached parties `m_ownParty` and `m_partner`, all in terms of `refdata::TPerson`. The refdata person type is being renamed to `refdata::Person`. Its store becomes `PersonStore`, with camelCase methods such as `loadDefaultIssuer` and `findByFullName`. This header has to follow, or it stops compiling against the renamed type. I'm doing a plain rename and not keeping a `TPerson` alias: an alias would leave two names for one thing and hide call sites that were missed. Behaviour is meant to stay the same, with none still clearing a party's controls.

The other users have to move in the same step. These include the waybill window's `setSender`, `setReceiver`, `pasteRecognizedParty` and the sender/receiver getters. They also include `BillField::role`, `ofParty`, `partyControl`, `savedSeller`, and the invoice loader's calls into the store and template catalog. The real check is a clean build. Beyond that, an existing test that opens a saved receipt and checks the seller filled from the address book should still pass unchanged.